Each Qt test in our suite declares its test class at the top of the file, listing every slot, and then defines the slot bodies further down as out-of-line member functions. Every test name is written twice, so adding, renaming or removing a case means editing two places that can drift apart. I'd like each test class to live in one place, after the file's helper code, with every test body written where the class names it. No test should change what it checks or how it is named or selected, and the wildcard test file is one of those to bring in line.

In the wildcard test, `WildcardTest` is declared right after the opening comment, with four private slots: `equalsRegularExpressionReference`, `edgeCases_data`, `edgeCases` and `manyStarsStayCheap`. Then comes an anonymous namespace holding `reference`, and probably `randomText` and `rounds` too, since the bodies use them. After that, each slot is defined as `WildcardTest::...`. The declaration lists names and nothing else, so the file says the same thing twice. The CLI, walk and content-limits tests follow the same shape, and I want them all to read the same way.

My plan is to drop the early declaration and define the class once, after the namespace closes, with each slot body inside the class under `private slots:`. I considered only moving the declaration below the helpers and keeping the out-of-line definitions, but that keeps the duplicated list, and the duplication is the real problem. moc has no trouble with slots defined in the class body, because `Q_OBJECT` and the `private slots:` section are what it reads. The file ends with `QTEST_GUILESS_MAIN(WildcardTest)` and includes `test_wildcard.moc`, and both stay after the class, so nothing changes there.

Order matters once the bodies sit in the class. The class has to come after the anonymous namespace so that `reference`, `randomText` and `rounds` are declared before their first use. That also fits the way the file already reads: helpers first, then tests. I'll keep the comment about the regular-expression reference at the top of the file. The bodies themselves stay as they are apart from one more level of indentation: the same seed, the same alphabets, the skip for `[^]`, the comparisons against `QRegularExpression::fromWildcard`, and the 3,000-star case. No line is rewrapped, though the long `pattern +=` line becomes a little longer.

Qt Test ties `edgeCases_data` to `edgeCases` by name, so both must keep those exact names and stay private slots. Nothing that depends on a slot's name, such as running one case from the command line, should notice the move.

The same reshaping applies to the other test files. In the CLI test the class comes after its helpers, and the includes it no longer needs should go. In the walk test, `WalkTest` also has a private static `checkHits`. I still need to decide whether it becomes a member function inside the class or moves into the namespace, but either way it has to be declared before the slots that call it. That file also replaces the `ByteTree` destructor, which moved entries up until the folder was empty, with a call to `rm -rf` through `QProcess`. That lets `namesIn` and the `dirent.h` include go, and brings in `QProcess`. In the content-limits test, the `TempTree tree_` member has to move into the new class body, and I need to check that `writeLargeFile` and `optionsFor` still come before it.

No new test is needed, because the behaviour under test does not change. What has to hold is that each file still builds with moc, every slot still runs under the same name, and the results match what they were before: the random comparison over the same rounds, the named edge-case rows including the refused patterns, and the many-stars case finishing quickly.